The temporal sweep finishes each column with SynthesizeColumnTo_avx2. That function runs all three synthesis levels over the full 1120-float column. The frame rows we keep use only part of it: the sample pairs of each field's window. The rest of the work is thrown away on every column. I want each level to form only the samples the frame rows draw on, with bit-identical results in those rows.

Today SynthesizeColumnTo_avx2 calls SynthesisLevel_avx2 three times. The first call goes from coefficients into scratch, the second from scratch into scratch + 2m, and the third into samples, each over the whole level. FinishedCoefficientsFor already tracks which coefficients each level's bands need for a given frame height. It works backward from the two field windows and falls back to the whole band once a window runs off the top. So the information to narrow each level's output is nearly there. I'll extend FinishedCoefficients with per-level sample-pair spans, computed in the same loop before s and e shift down a level. I'll also pull the rounding to multiples of four into a shared lambda. Then a new SynthesisLevelPairs_avx2 forms only pairs [begin, end) with the same bits SynthesisLevel_avx2 gives and writes nothing else.

The column function takes the spans and runs the ranged kernel once per span, at levels 3, 2, 1. Memory outside the spans is left stale. That is fine only if each level's spans cover what the next level reads, which band already guarantees.

The callers change too. The sweep class computes its spans once from the frame height, and the stage test's Collector carries its own. A kernel test should pin that a random multiple-of-four range matches the C twin bit for bit and leaves the guard fill untouched.